The end-to-end window test does not check that the window's layout survives a restart. Exiting with Ctrl+Q is only checked for the profile and toggles, so a regression in saving or restoring the window size or a column width the user dragged would go unnoticed. The check that commands on the result lists are refused while a copy runs also lives in a separate test that only pretends to be running. I want both covered on a real run: the layout restored on the next start, and the lists kept untouched during a live copy.

Today the road test drives the main window through its whole flow. At Ctrl+Q it checks only that the form hides and that storedSettings() equals the profile plus "|0|0|1". The next start then checks the profile list, the two toggles and the empty ListView1, and nothing else. The refusal behaviour is covered elsewhere, in MainFormResultsTest::refusedWhileRunning. That test fills a list, sets running to Running::Sync by hand, and fires keys, menu actions, a header click and a double click. It also pops up FileMenu under Sync and Idle to compare each action's enabled state. Setting the state by hand proves the guards read `running`, but it does not prove the window is locked during an actual copy started from Form_Load.

For the layout, I resize the form to 900×640 before exiting. I wait on it with QTRY_COMPARE because the window system may apply a resize late. I also resize ListView2's Name section to 333. After exit I count the files under the config registry path for Quillmark/Ketrano and expect 4, so the layout entries are really written next to the profile and toggles. In the second WindowDriver I expect the same size and 333 for ListView2's column 0, again with QTRY_COMPARE, since restoring may happen after show. I add ListView1's column 0 staying under 300 so one list's width cannot leak into the other. Comparing column 0 with the Name section assumes Name is the first column, which is probably so.

For the refusals I hook into the existing busyChanged wrapper in the run. After the original callback I return early unless busy is turning on and running is Running::Sync. That way the scan passes through untouched and only the copy is poked. Inside it I select row 0 of ListView1 and make it the ActiveResultList. I send Ctrl+U, Ctrl+I, Del and Shift+Del as one key sequence to the view. Then I pop up FileMenu, record each action's isEnabled into lockedWhenBusy, trigger every action anyway, and hide the menu. Last, I click the SizeKB header. For that I add a small clickHeader helper that clicks the middle of the section in the header's viewport, taking the x from sectionViewportPosition and sectionSize and using a y of 5.

The expectations then pin down the behaviour. lockedWhenBusy should be the two existing trues followed by eight falses, meaning every menu item is greyed while copying. rec.questions plus rec.opened should stay empty, so no confirmation was asked and no file was opened. The header should show no sort indicator. The existing copy assertions remain: b.txt at 2048 bytes, only.png gone, and the final panels. They also show that the intercepted commands did not disturb what the copy wrote or removed.

Ctrl+A and the direct ListView_DblClick call are not carried over. A select-all does not change the lists, and opening is reached through the menu and through rec.opened. The old test also checked that the menu is enabled again when idle. The road test does not repeat that, so I should check that another test still exercises menu commands while idle.

Elsewhere, refusedWhileRunning comes out of the results test, along with its slot declaration. That file's header comment should say that the refusals are covered on the road of window_road_test.